UI tests read back what the screen shows in several separate ways. Some shell out to ImageMagick's import against the X server, and one blits from the toolkit's screen DC, which hands back its first capture on later reads. Each copy handles failure differently. Tests should read the screen through one shared, dependable path so every pixel check sees the current frame.

Right now this fixture's grab() refreshes and updates the window, pumps events for 200 ms, and runs "import -window root" into a file in its own TempDir. It loads that PNG, then crops it to the client rect it gets from ClientToScreen and GetClientSize. The dialog tests' screenShot runs the same import without refreshing, pumping or cropping, and it can keep the file under a name taken from an environment variable. The list tests instead blit from wxScreenDC, which the comments elsewhere say goes stale after the first read.

I want one helper header with a client-area grab and a whole-screen grab that can take a path to keep the image. Each test then reports a failed capture the same way, with EXPECT_TRUE on IsOk. That way the refresh, pump and crop logic lives in one place. The stale-DC route is exactly the bug to avoid, so it can't become the shared path. With no temp file left to write here, m_dir goes away. The fakes/temp_dir.h include stays, though it may now be unused here; that still needs a look. A test should pin down that two grabs in a row, with the window repainted between them, give different pixels. It should also check that an empty keep-path still works.